Two test suites, the input tests and the view tests, each carry their own copy of the same setup. Each sizes a recording view to 420 × 320 over its sheet, shows it, waits until it is exposed, then resets the repaint count and the drawn list. Only the sheet type differs. A new test file would have to copy the block a third time. The setup should live in one place so the suites cannot drift apart.

Today InputFixture works over a GridSheet and ViewFixture over a PageSheet. Both repeat one SetUp. It resizes, calls setTable, shows the view and asserts qWaitForWindowExposed, then zeroes repaints and clears sheet.drawn so the test starts from a clean count. The only real difference is the sheet type. So I'll put a class template over the sheet type into the shared support header, beside RecordingView, and have both fixtures use it. A plain base with a virtual sheet would not work, because the tests reach into sheet-specific members such as AddSelect and the static cellCentre. The template keeps `sheet` strongly typed and keeps the member names the tests already use.

The header then needs QTest and gtest includes, which makes it depend on the test framework. That is fine for a test-only support file. InputFixture derives from the template and keeps its own select and cell helpers. ViewFixture becomes a plain alias. The ASSERT inside SetUp still aborts the test if the window never shows. No new test is needed. The existing suites passing unchanged is the check.